The restore kill-point tests have no way to handle a volume CloudTower makes for a killed restore servant after the servant died. The servant never got the answer, so only the volume's name ties it to the run. Today nothing describes that this volume must stay and be reported while the journal keeps the request open. Nothing describes that the journal goes once no answer can come any more. The tests need to state and check this, not count the volume as a plain leftover.

Today Restore_Kill_Point records which stage a servant dies at, how to tell it reached that stage, and whether its VM is kept (vm_kept). The leftover checks then expect the next restore to have removed everything. For a kill at create-vm-volume, CloudTower may still finish the volume after the servant is gone. The sweep must not delete something tied only by name, so it leaves a volume line and a journal line, and the current expectation fails. I add a flag, asked_volume_kept, set for that point.

I declare hurt_restore_problems next to it. When the flag is clear it just returns restore_leftovers. When the flag is set it tolerates exactly one volume, its store file and one journal. It looks the volume up through its LUN to name the store file. Anything else still counts. I also add sweep_after_answer_grace. It ages every journal whose name holds no '/' past twice LATE_ANSWER_GRACE_S and runs sweep_dead_restores, so a test can confirm the journal then goes and see what was reported as kept. Tests should pin both phases: the volume is kept while the grace lasts, and the journal is gone after it.